The OK/Cancel widget and the dialog build fine even when the resource header is missing. In that case they quietly show buttons and dialog icons with no image, and nobody notices. The resource loader is a firm dependency of these widgets. A missing header should fail the build instead of producing iconless buttons, and the code should call the loader directly.

Right now YMROkCancelWidget wraps icon loading in a file-local iconSet helper chosen by __has_include("ymrresource.h"). When the header is there, it forwards to YMRResource::loadIconSet. When it is not, it returns an empty QIcon. YMRDialog does the same, with an extra pixmap helper that falls back to an empty QPixmap. The fallback branch hides a broken build setup: the ok and cancel buttons and the dialog icon just come up blank. The two copies of these shims could also drift apart.

I plan to include ymrresource.h unconditionally. Then I call YMRResource::loadIconSet and YMRResource::loadPixmap at each use site: the "button_ok" and "button_cancel" buttons, YMRDialog::setIcon, and setButton. I could keep the helpers and just drop the #if, but that would leave thin wrappers with no purpose. Any other widgets still using the same __has_include pattern probably need the same treatment, so I'll grep for them. The build system must put the header on the include path for every target that compiles these files. A test should check that the ok and cancel buttons end up with non-null icons, so an empty fallback can't come back unnoticed.